Several modules each keep their own private shortcut for reaching the main database, and some take it via externaanvraag's Db. The copies drift apart and hide which database is used. Every caller should reach the main database through one shared accessor instead.

In TVoskFoRequest::VerwerkElementAanvrager, a company applicant becomes a legal person: the code draws a new id from gen_persoonid and inserts a PERSOON row, both through Db(). Elsewhere the same name Db() is a file-local helper that asserts MainDatabase is non-null and dereferences it. The external-request code instead pulls it in with a using-declaration from externaanvraag. That using-declaration is going away, and the local copies are too, so this call site has to move to the shared MainDb() accessor. A shared accessor beats keeping per-file Db() helpers because the copies are all the same code with the same assertion text.

The change here is purely a rename of the call. GetAnyID("gen_persoonid") and ExecuteSQLStatement keep their arguments, so id generation and the insert work as before. I still need to check that MainDb() is declared in a header this file includes. I also need to check that it keeps the null check the local helpers had. A test should pin down that a company applicant still yields a PERSOON row with a fresh id.